When a page is shown at a scale other than the one its layout was drawn for, its controls do not scale with it. Labels re-wrap their captions at the wrong places, and picture buttons come out at the wrong size or position. Controls should draw and lay out exactly as at full size, just scaled down with the page.

Right now Control only sets up mouse tracking, propagation and opaque painting. Label draws its caption into rect() and PictureBox draws its image at the origin, both in whatever pixel size the widget really has. Once the page window shrinks its controls to fit a screen, a caption wraps inside the smaller box and breaks its lines differently from the layout. The fix is for each control to paint in layout pixels: take its box from the page's recorded layout place and let the page turn the painter so that geometry maps onto the shown size.

I keep this knowledge in the page, which holds layoutPlaceOf and drawInLayoutPixels. Control gets two protected helpers that find their PageWindow by qobject_cast of the parent. The alternative, having each control store its own scale, would duplicate state that the page already owns and keeps up to date when it moves controls. If the parent is not a PageWindow, the helpers fall back to rect() and leave the painter untouched, so standalone use behaves as it does today.

A test should check that a Label on a shrunk page wraps its text at the same word as at full size. It should also check that a control with no PageWindow parent paints exactly as before.